After a refused private-user login, the login dialog's Test again button stays disabled for the service's longest throttle wait, but the page gives no reason. Users see a dead button and may think the dialog is stuck. While the button is off, the status page should say why and count down the seconds left. When the button is usable again, the text should be gone.

Right now pauseTestAgain disables m_testAgain and starts the single-shot m_testAgainPause, whose interval is testAgainPauseMs(). When that timer fires, it only re-enables the button. Nothing on the connection status page explains the wait. I'll add a small word-wrapped plain-text label under the status message, hidden by default. I'll also add a second, repeating timer that ticks each second. Both that timer and the pause's timeout call one routine, showTestAgainWait, and the pause start calls it too. That one routine decides both the text and the visibility, so the label can't drift from the button's state: it shows while the button is off and hides once it is on. It should probably also stop the countdown timer at that point. The seconds left should come from the pause timer's remaining time, rounded up, rather than a decrementing counter, so ticks never rise or drift.

The test should refuse a login and press Test again. It then checks that the label appears and fits the page beside the cause without clipping. It samples until the button returns, checking three things. First, the label is shown exactly while the button is off. Second, the seconds match the stated sentence, stay at 1 or more, and never rise. Third, they stay within LoginThrottle's longest wait for the configured step. Finally, the label must be hidden once the button is back.